When the report gives the means' standard errors from the flight lines, it says nothing about how few lines those errors rest on. With only a handful of lines, a reader who takes ±1.96 times the error as a 95 % interval gets one far too narrow. The page should state the degrees of freedom and the multiplier to use instead.

Today the accuracy section closes the note "standard errors from the flight lines' means, each line with an offset of its own" and stops there. In mean_errors, the line-model error comes from a fit whose degrees[0] is about the number of lines less one, but that number is dropped. I will keep it on MeanError as `degrees`. write_accuracy can then extend the parenthesis with "on N degrees of freedom", the critical t at 0.05 from the project's student_t helper, and the words "not ±1.96". Every component is fit on the same lines, so I take the first mean that has line_model set and degrees of at least 0.5, which avoids a zero or garbage count. I round the count and write "degree" when it is 1. If no such mean exists, the parenthesis closes as it does now.

On tests, the agreement test should pin four lines to three degrees. The README report test should check that the fixture page, with its six differing lines, says "on 5 degrees of freedom: ±2.57 … not ±1.96", so both the wording and the t value are fixed.